The editor's "Add" test checks far more than its name says. It compares the water type, water condition and weather lists against the shared fixed lists, and it checks that the editor is centred on a 1024×768 screen. Those are not what this test is about, so unrelated changes break it. It should check only its own concerns.

The test opens the editor for adding and checks several things: the starting boxes, all four enabled, and the items of edtype, edwater and edweather against WaterTypeList, WaterConditionList and WeatherList. It also checks the bait list, the species, the unit labels, and that the editor's pos() is centred on a 1024×768 screen. Last, it checks that the window title is restored and that busyPointerChanges went {true, false}. The three fixed-list comparisons only repeat shared list definitions. The centring check hard-codes a screen size, so it is about window placement, not about the Add flow. The same placement and fixed-list checks are being removed from the quick-edit, export and finding tests too, so keeping them here alone makes little sense.

I will drop those four assertions and reword the comment so it speaks only of the busy title and pointer. The bait list and species stay, because they carry this editor's own ordering. The unit labels, the enabled state and the title and pointer round trip also stay. Together they still pin that Add starts from the starting texts with no suggestions.